On the assessment status screen, Print and Revoke become usable as soon as any list loads, because they follow whatever line is current. The user can print or revoke an assessment they never picked. This also happens right after a revoke reloads the day's list. The buttons should stay disabled until the user actually chooses a line: by moving to it, by clicking, or by tabbing into the list, which counts as choosing the highlighted line. The highlighted line should show as a whole row, with its current cell in a visible column.

Right now bindList finishes by calling UpdateButtons, so each freshly bound list enables cmdPrint and cmdRevoke based on the current row. The same happens after a search or after the list comes back from a revoke. Row 1 is current by default, so the buttons light up for a line the user never chose. The fix belongs in bindList: after binding, I disable both buttons and leave enabling to grdTable_RowColChange. I don't want to change UpdateButtons itself, because it is still correct once a line is chosen. I also connect the grid's GotFocus to grdTable_RowColChange. Tabbing into the list then chooses the highlighted line, so a keyboard user doesn't have to move off a line and back to get the buttons. I set row selection on the grid so the current line shows highlighted as a whole row.

When there are rows and more than two columns, I move the current column to 2. That way the cursor cell sits in a shown column and not in one with zero width. Probably column 0 or 1 can be hidden, and the new road test checks ColWidth of the current column. An empty result still leaves both buttons disabled.

The existing unit tests assumed the buttons were on right after load. They now have to call grdTable_RowColChange before checking enablement, some first asserting that both are disabled. This applies in statusButtonsAfterEveryLoad, revokeAndReprint (including after the post-revoke reload) and revokeNeedsTheRight. The road test should cover the path through the UI: tabbing into the grid enables Revoke, Down moves to row 2 and keeps it enabled, revoking acts on that row only, and the reloaded list comes back with nothing chosen.